With 共有パレット ticked in a batch, the window should first read every file of the batch to choose one palette, and the panel should stay locked while it does. Pressing Esc during that step should end the whole batch before any file is reduced or saved. If none of the files can be read, the batch should stop with a message saying no palette could be chosen, rather than reducing each file onto its own palette. Separately, the top panel has gained checkboxes, so its fixed height must not cut off any control when the font's dialog units need more room.

The window test currently pins the top panel's height to exactly 210 pixels. That held while the panel's controls fit in 210. The panel now gains the 共有パレット and メタデータを保持 boxes, and with a larger font the dialog-unit layout can need more height than 210. A fixed 210 would then clip the lowest controls. So the height check should accept 210 or the panel's minimumHeight, whichever is larger. It should also check every direct child control: its bottom edge must lie inside the panel. If one fails, the message should name that control's objectName, so the failure says which control is cut off. That checks what users actually care about, that no control is hidden, rather than one magic number.

The larger piece of work is the shared-palette batch. The frame can only choose a palette shared by all files after it has read all of them. That reading step comes before the first reduction, and it can take time. During it the frame should report that it is reducing. The status bar should show the choosing-palette text with the file count, for example "共有パレットを選んでいます : 2 件" for two files. The 1042 box should be disabled, so the choice cannot change halfway through the step. Esc should work during this step just as it does later in the batch. It should end the batch with the usual stopped text, "中止しました : 0 件保存、0 件失敗". It should not emit reductionFinished, and it should not create an OUTPUT folder next to the files.

The edge case I need to settle is a batch with nothing readable. Falling back to a palette per file would quietly ignore what the user asked for. The batch should instead end with "共有パレットを選べません : 読み込める画像がありません". The panel should unlock afterwards, which I can check through 1042 being enabled again. reductionFinished should still not fire.

For the test, I build the frame with ProbedReduce. That probably holds the reduction back, so the locked state can be observed before it ends. I tick 1021, which is probably the auto-save option that turns a drop into a batch, and I tick 1042. Then I drop two small PNGs into a subfolder and check the reducing state, the status text, and the disabled box. Next I press Esc, wait for idle, and check the finished count, the stopped message, and that no OUTPUT folder exists. I then write a file of plain bytes with a .png name, drop it alone, and check the failure text and that the panel is unlocked.

Other parts of the project have to match this behaviour. The UI text header needs the choosing-palette, failure, and no-readable-image strings. The panel layout needs the two new boxes and their tab order. The frame's batch logic needs the reading step before reductions, Esc handling during it, and the failure path. Matching the CLI's byte-for-byte output is a separate test.